Hex encoding and decoding of byte buffers is written out several times over: the replay trace code keeps its own to_hex/from_hex, the trace session has a spaced variant, and a test has its own snprintf loop. Little-endian packing is duplicated in the same way. These copies should collapse into one shared implementation, so that every caller formats and parses bytes identically.

The replay namespace defines to_hex, which emits two lowercase digits per byte. It also defines from_hex, which rejects odd-length text and any character that is not a hex digit in either case, and clears and fills the output vector. The trace session wraps to_hex in hex_spaced to put a space between bytes, and a Linux test formats with snprintf "%02x". The byte-order helpers have the same pattern of duplication. I am taking the definitions out of this file and putting them in a common hex_bytes header. The trace header pulls them in with using-declarations for ::to_hex and ::from_hex, so existing callers inside platform::replay keep compiling. The spaced form becomes to_hex with a separator argument instead of a separate wrapper.

The shared versions need a look to confirm they keep the exact behaviour of the removed ones. That means lowercase output, rejection of odd lengths, case-insensitive parsing, and clearing the output before filling it. Traces that are already recorded depend on this format. A test should round-trip a buffer through both functions, check the space-separated output (no leading or trailing separator), and check that odd-length or non-hex input returns false.